A saved log doesn't match what the panel shows. Each line ends in CR LF, and a frame's own CR comes out as a second line end. The file should look like the panel and like --log output. Separately, the delay field accepts any integer, including negative or huge pauses. It should reject values outside 0 to 1000 ms.

Today SaveLog sums the kept_ line sizes, reserves that much, then appends each raw line followed by "\r\n". A frame holding control bytes such as 0x01 or a bare CR gets written out raw, so an editor splits one frame across two lines. The panel already renders those bytes through DisplayLogLine as <01>, <0D> and so on. The fix is to save each line through that same function and end it with a single '\n', which matches what --log writes. The size pre-count no longer holds once the lines are transformed, so I drop it rather than estimate. The tests need to expect "\n" endings, find "<01>H3" and no '\r' anywhere in the saved file. The header comment describing CR LF needs rewording.

SetDelay only runs StrToInt today. I'll add a range check against 0..kLongestDelayMs (1000). It throws EConvertError using the kDelayOutOfRange text before anything is applied, so the existing pause stays unchanged. Tests should pin 1000 as accepted and values just outside the range as rejected with that message.